The parameter controller has grown a second job it shouldn't have. Besides holding parameters, presets, A/B states and smoothing, it now also keeps the mapping between host parameter positions and internal indices, per-parameter host range scaling, and a pointer to the processor's global parameter list that it never actually uses. This makes the controller harder to read and test. Callers also have to check whether a host order is active before translating an index. I want the host-order and range behaviour kept exactly as it is, but owned by one focused piece that the controller simply exposes. The unused global-list hookup should go.

Right now ParamController carries the host-order state directly. That is a hostOrderActive flag, two int vectors (hostToInternal and internalToHost), and a std::map of range factors. Around them sit setHostOrder, getHostPosition, getInternalIndex, setHostRangeFactor, hasHostRangeFactor, toHostValue and fromHostValue. setHostOrder resets both vectors to identity over manager->size(). It then overwrites them from the supplied order, skipping entries outside 0..count-1. The lookups fall back to the input index when no order is active or the index is out of range. toHostValue divides by the factor and clamps to 0..1. fromHostValue multiplies. The setter ignores factors that are non-positive or not finite. The controller also stores a GlobalParamList pointer through setGlobalParams. That is the only reason this file includes GlobalParamList.h and the header forward-declares the class.

I am moving all of this into a HostParameterOrder member. It is built from manager->size() in the constructor's init list, after smoothers. The controller exposes it through const and non-const getHostOrder() accessors. I prefer this to keeping thin forwarding methods on ParamController, because forwarding would leave the same surface area on the class I'm trying to slim. The new type's methods are setOrder, isActive, getHostPosition, getInternalIndex, setRangeFactor, toHostValue and fromHostValue. They must behave exactly like the old ones, including the identity fallback, the skipping of out-of-range entries, the 0..1 clamp, and the rejection of non-positive or non-finite factors. I'm dropping setGlobalParams/getGlobalParams and the include outright. The map include also leaves the controller header.

Callers change with this. The processor constructor calls getHostOrder().setOrder. It can then call getInternalIndex(position) unconditionally, since with no order active that returns the position itself. The same simplification applies to the VST manufacturer-specific handler. sendChangedValuesToHost, setParameterFromEditor and the gesture methods go through getHostOrder(). The processor no longer registers its globalParams with the controller. Anything else that called getGlobalParams probably needs a look.

The existing HostOrderMapsBothWays test should move to the new accessor and keep its expectations. Position 4 maps to itself before any order is set. A reversed 17-entry order makes 0 map to 16 and back. A factor of 0.5 on index 5 gives 0.5 for 0.25, a clamped 1.0 for 0.75, and 0.25 back from 0.5. Index 6, with no factor, passes 0.75 through unchanged.